The About box shows the processor as a number from the old table ("CPU: 586", "CPU: 8664"), and ARM or other processors show "CPU: 0". Users should instead see the architecture by the name they know, such as x86_64, aarch64, i686 or riscv64.

Today SystemInfo::processorType() returns a number from the classic table: 8664 for x86_64, 2200 for ia64, and for 32-bit x86 a 386, 486 or 586 worked out from the "cpu family" line of /proc/cpuinfo. Anything outside that table gets 0, so an aarch64 machine shows "CPU: 0". The number means little on a modern system. I replace it with a string, architecture(). The Linux implementation reads the machine field from uname rather than parsing cpuinfo, because the kernel's name ("i686", "aarch64") is what users recognise. Qt's currentCpuArchitecture() gives "i386" or "arm64" instead, so I use it only as a fallback.

The pure helper architectureName(machine, qtArchitecture) should prefer the kernel name. When that is empty or blank, it falls back to Qt's name, mapping "arm64" to "aarch64". Tests need to cover both cases. The local test checks that the result is non-empty and has no spaces. cpuLine now takes the string, and the fake SystemInfo and About box test expect "CPU: aarch64". The "CPU: 586" comment in the AboutLines header is probably worth updating too.